The benchmarks time `cat`, the command-line tool and the result windows by wall-clock time alone. On a loaded or noisy machine those figures move with scheduling and I/O waits, so a slow run cannot be told apart from a busy system. We want each benchmark to also report the processor time spent, both for the child programs (`cat`, the CLI search and count) and for the in-process window painting. The CPU figures should be given alongside the existing ratios with `cat`, so regressions in actual work stand out.

Today `Cronometro::unaVolta` starts a QProcess, waits for it with `waitForFinished(-1)` and returns only the elapsed wall-clock seconds from a QElapsedTimer. `comando` takes the minimum of those over several repetitions. Nothing records how much processor time the child used, and the GUI benchmark's `FinoAllaPittura` likewise measures only wall time until the list is painted.

For child processes, the simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of children that have been waited for, so I read it before starting and after `waitForFinished` returns and take the difference. This relies on QProcess actually reaping the child by the time the wait returns. That is probably so, but it is worth confirming, or the delta would come out zero. I sum `ru_utime` and `ru_stime`, seconds plus microseconds. I change `unaVolta` to return a small `Esecuzione` struct with `parete` and `cpu` rather than adding an out-parameter, because the benchmark callers want the pair. `comando` just takes `.parete`, so its result is unchanged. For in-process work I add a static `cpuProcesso` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread of the process, which is right when model work may run off the GUI thread.

Every caller of `unaVolta` has to change. The CLI benchmark now collects CPU lists for cat, search and count, with a per-pair CPU ratio. The window benchmark passes a `cpu` reference into `FinoAllaPittura`. Each prints a line of medians. A CPU ratio divides by cat's CPU time, which can be very small, so the ratio is noisy. A check should confirm that the CPU delta is positive for a busy child and does not exceed wall time much on a single-threaded run.